Over FTPS with TLS 1.3, data connections after the first stop resuming the control connection's session. Servers that require resumption then refuse those connections, so a session breaks after one listing or transfer. The client only remembers the single latest session from the control connection. A TLS 1.3 server may accept each ticket only once, and the tickets the server sends on data connections are thrown away. Every data connection should be able to resume for as long as the server keeps issuing tickets, so that repeated transfers in one login keep working.

Today `TlsContext` holds one `session_`. `onNewSession` keeps it only when the `ssl` it fires for is `control_`, and it replaces any earlier one. Every data channel opened through `TlsChannel::open` calls `SSL_set_session` with that same `controlSession()`. Under TLS 1.2 this is fine. Under TLS 1.3 the server can treat a ticket as single-use, so the second data connection offers a ticket that has already been spent, fails to resume, and is refused. Meanwhile the fresh tickets the server sends on each data connection are discarded by the `ssl != control_` check, even though they are exactly what the next connection needs.

I'll replace the single slot with a small store of sessions, `kMaxSessions` of them, kept oldest first. `onNewSession` accepts tickets from any connection on the context. When the store is full, it frees the oldest and shifts the rest down. A private `takeSession` gives each new data connection the newest session. It removes that session from the store when more remain, or when the session is no longer resumable. When it is the only one left and still resumable, it takes a reference with `SSL_SESSION_up_ref` and keeps it. That way a TLS 1.2 server, which sends no new tickets, still has something to resume from. The caller owns the returned reference and frees it after `SSL_set_session`, which holds its own. Opening a control channel still clears the store, now through `forgetSessions`, so a new login never reuses an old server's tickets. With no `control_` pointer to track, the channel destructor no longer has to clear it, and `controlSession()` goes away in favour of `sessionCount()`.

A write-only data connection (an upload) may never read the records that carry the server's tickets. So in `shutdown` I peek on non-control channels before `SSL_shutdown`, unless the channel is currently waiting to write. The peek processes any pending post-handshake messages, and I clear the error queue afterwards so a would-block doesn't leak into the shutdown's error check. The caller's close path also needs to change. After our close_notify it should keep reading until the peer's own close_notify arrives, or until the connection ends, the control connection answers, or the timeout runs out. Closing with the server's alert unread can reset the connection and lose data the server has not read. The caller needs a `peerEnded` query, based on `SSL_RECEIVED_SHUTDOWN`, to know when to stop. Setting TCP_NODELAY on both sockets is worth doing alongside, since the extra round trips of a TLS handshake suffer under Nagle and delayed acknowledgements.

Edge cases: the store holding one non-resumable session, which must be given up rather than offered forever. Eviction when more than `kMaxSessions` tickets arrive, since servers often send two per handshake. `forgetSessions` in the destructor freeing every entry. Whether the data channels share the control channel's context probably needs a look in the caller, because tickets only pool within one context.

A test should run a sequence of several data connections against a TLS 1.3 server with single-use tickets and check that `resumed()` is true on each. It should check the same against TLS 1.2 with one reusable session. It should check that an upload-only connection still leaves a ticket behind for the next transfer, and that a new control handshake empties `sessionCount()`.